The echo scope widget source no longer matches the project's formatter configuration. Running the formatter over it rewraps dozens of statements: button construction in the constructor, the transducer and display group initialisers, the line-value and TVG curve calculations, and the Y-axis label update. The same drift shows up in the widget's tests. This makes every unrelated edit drag in formatting churn and makes any format check fail. I want this code, and its tests, laid out exactly as the formatter produces them, with no change in behaviour, so later changes stay readable and reviewable.

The code in EchoScopeWidget was wrapped for a narrower line width than the formatter now allows. Many calls break early even though they would fit on one or two wider lines. The addButton calls for depthRangeButton, pulseWidthButton and lowFreqSnrButton split their display name onto a continuation line. The m_maxDepthIndex and m_yRangeCounts assignments break before the equals sign. The signalRangeButton->setValue call splits its string concatenation across lines. The project's formatter is probably configured with a wider column limit now, so running it over this file rewraps all of these. The content stays identical; only the layout differs.

The fix is to accept the formatter's output for this file. I won't hand-tune each statement, because the point is that the formatter becomes the single authority. Any manual layout I pick would be undone the next time someone formats the file. That is why some results look uneven. autoSignalRangeButton, otherChannelButton, showOptionsButton and receiveDataButton end up breaking before the "=" and spreading their arguments over two indented lines. Their neighbours keep the call on the assignment line. That is just how the formatter packs arguments that don't quite fit, and I leave it as it comes out.

Not everything moves. Statements that already fit, or that the formatter still breaks the same way, stay as they are. This includes the blankingDistanceButton, signalRangeButton, highFreqSnrButton and calibrateSnrButton constructions, and the snrGroup initialiser. The braced initialisers for transducerGroup and displayGroup change shape. transducerGroup goes onto a single continuation line after a break before "=". displayGroup packs more names on its first line. The calculateTvgCurve call in updateLineDerivedValues now carries the subtraction m_line.minSnr - m_line.snrPowCorrection on its first line. I need to be sure the argument order and every operator survive unchanged. A reflow that accidentally reorders or drops a token would be a real bug hiding in a cosmetic change.

The widget's tests have the same problem, so they need reformatting alongside it. In the test file, the wheelSteps_data rows, the QVERIFY on displayedRangeCounts, the recordText initialiser in rawBufferLineValues, the tvgCurve QCOMPARE and the badLineText_data rows all rewrap. The nice-number scale test's "largest float" row does too. Keeping these together means a format check over the whole tree comes out clean in one step rather than failing on the next file. Whether other sources in the project carry the same drift still needs a look, by running the formatter more broadly. I'd rather fix that in a separate, equally mechanical step than mix it in here.

The one thing that deserves care is long string literals in test data. In badLineText_data, the "largest index" row builds its input from prefix plus an adjacent-literal concatenation split across lines. The formatter moves the "+" and the literal onto a continuation line. It must not merge or alter the literal pieces, because the exact text, including the 2147483647 values, is what the test exercises. Adjacent string literals concatenate the same way regardless of line breaks, so the resulting string is unchanged.

For verification, no new test is needed because nothing observable changes. What has to hold is that the project builds without new warnings and the existing tests pass exactly as before. That includes the wheel-step limits, the "10000 mV" label checks, the line-value and TVG curve comparisons, and the bad-line parsing cases. Running the formatter again over the touched files should then leave them unchanged. That confirms they are at the formatter's fixed point and won't churn again.